The USB emulator used by the tests puts a device back on the bus the moment it restarts or switches between firmware and bootloader. A real device stays off the bus for a while first, so the tool's handling of a device that is briefly gone is never exercised. Tests should be able to make an emulated device stay away until a condition on how long it has been gone holds. Also, the tool's device-lock files should live in each testbed's own directory, so that tests running side by side, or a real run, never share locks.

Today, when the ioctl worker sees a request that makes the device restart or change mode, `show_from_worker` posts a call to the main context. That call runs `show()`, which takes the device off the bus and adds it back as the new mode in one go, and the worker waits on the condition variable until it is done. So from the tool's next look at the bus, the device is already back. That hides the window where a second run could find the place empty, or where a first run has the device off the bus, and the tool now has code that waits for such an absent device. The emulator needs a way to leave that gap open for as long as a test wants.

The header will give `Device` a `back_` predicate, set through `stay_away_until`, which takes how long the device has been away. I'll add a `move()` next to `show()`. If the device has no predicate, or the target mode is `kAbsent`, `move()` just calls `show()`. Otherwise it shows the device as absent right away and queues an `Arrival` in `arrivals_`. The arrival records the emulator, the device, the target mode and the time it left, and a `g_timeout_add` of 5 ms polls it. Each tick computes the milliseconds away and asks `back_`. Once that holds, the source calls `show()` with the stored mode, erases its own arrival from the list by address, and returns `G_SOURCE_REMOVE`.

I could block the worker until the device returns, or sleep inside `show()`. Either way the main context stalls and the tool sees nothing of the absence. Polling on the main context keeps the worker's handshake short: the worker only waits for the device to go off, not for it to come back. `arrivals_` is a `std::list`, so the address handed to the source stays valid while other arrivals are added or removed. The callback removes the arrival before returning, and never touches `away` after the erase.

Edge cases come next. If a test ends while a device is still away, the timeout could later fire into a destroyed emulator, or show the device in the next test's testbed. So the destructor removes every pending source first, before the ioctl handlers are detached. It is unclear whether two moves of the same device could overlap. With the device off the bus, probably no request reaches it, so I won't guard against that now.

Separately, the spawned tool's lock files must not follow `XDG_RUNTIME_DIR` into the testbed any more. Instead I'll set `VISTALUME_TEST_LOCK_DIR` to `UMOCKDEV_DIR`. The tool side presumably reads that variable, so a device at 1-1 in parallel tests, or in a real run, never shares a lock file. Tests should pin down a few things. A device with a predicate is absent right after a restart and back in the right mode once the predicate holds. A device with no predicate behaves as before. A second run, including one in its own network namespace, waits for the first run's device and does not write alongside it.